Today the day, month and year sales reports show their summary figures exactly as the database hands them back. Turnover appears as "20元", cost as "12.5元", and a profit rate can come out as "14.2857142857143%" on SQLite but "14.285714285714285%" on PostgreSQL. Very large values show in scientific notation, for example "1e+20元". The money figures and the rate should always show to the fen, with two decimals, like the rest of the application's amounts. The same sales would then read the same on every backend, and a shopkeeper would not have to make sense of long or exponent-laden numbers.

The summary block at the end of a sales report has four figures: turnover, total cost, net profit and profit rate. Each is the text from the result with "元" or "%" appended and no formatting of its own. The existing unit test for SalesSummary says so directly: "the texts stand as the result gives them". So a whole-yuan turnover reads "20元", a half reads "12.5元", and the rate shows however many digits the driver produced. That is where the backend split comes from. For (1/7)*100 PostgreSQL returns 14.285714285714285, while the SQLite driver reads it with 15 significant digits as 14.2857142857143. The report test currently carries two expected strings to cover that.

Elsewhere the application already works in fen and shows two decimals. The sale basket and the shift report format their totals with "%.2f"-style code, and sales entry goes through sqltext::Amount. Rather than add one more local format in the summary code, I want a single money helper that gives a cents conversion, a yuan text from cents, and an amount text from a double. The basket, sales entry, shift report and report summary would all use it, so every figure in the app agrees on rounding. A per-call QString::number(x, 'f', 2) in the summary would fix the reports but would leave the rounding rules spread across several places, and they could drift apart.

The edge cases matter most in rounding and empty cells. A value like "321.005" should come out as 321.01, so halves round up. A plain binary format of 321.005 might round down, which is why the unit test pins that case. Long SQLite quotients such as 188.958333333333 and 41.613230429989 should round to 188.96 and 41.61. A huge value like 1e+20 has to print in full fixed notation, "100000000000000000000.00元", with no exponent. Negative values keep their sign as "-3.00". A NULL figure must stay an empty cell, so a zero-cost day still shows the rate as a bare "%" and an empty result still gives "元" and "%" alone. Formatting must not turn an empty value into "0.00".

In the report command tests, every summary expectation changes to the two-decimal form. The backend-dependent rate string goes away, because both 14.285714285714285 and 14.2857142857143 display as "14.29%". The comment there should say that, not describe the driver's digits. The header-click sort test reads the cost cell directly, so it becomes "12.50元". The sort order of column 0 is by label and should stay as it is.

Alongside this, two decimals only make sense for quantities the shop can really hold. I also want entry to refuse absurd box counts, so that a value like 0.0000001 cannot be logged and then shown as 0 盒. The refusal message names the field and begins "数量 不能", except at a stock take, where it begins with the row, as in "第 1 行". It applies to purchases, write-offs, sales (quantity divided by pieces per box) and the stock-take count. The write-off test checks that nothing gets written in any of these cases and that existing stock stays at 10.

The tests should pin down the exact rendered strings on both backends, the rounding of the half-fen case, fixed notation for large values, empty cells that keep just their unit, and the shift report's total matching money::Amount applied to the day's turnover.